Every reply gets parsed as XML more than once. The envelope is parsed, its reply element is written back out and parsed again, and the payload is parsed once more by the event check and again by each caller. The reply size is also not limited. The reply should be parsed once, its document shared with callers, and oversized replies refused before any parsing.

Right now ErrorCheck takes the payload as text, loads it into a fresh xml::Document and throws ObjectNotSetError if that fails. UnwrapReply hands back a plain string. Gather and UserGetLoginServer then load that string into their own documents and run the same not-XML check again. So one reply is parsed several times. I want UnwrapReply to return the text together with a document parsed from it once. That means ErrorCheck should take a const xml::Document&. I add a forward declaration of xml::Document in this header so it doesn't need the XML header.

The not-XML case still has to produce ObjectNotSetError. The check becomes an empty DocumentElement on the document, which is what the load left behind, and the message comes from payload.ParseError(). The comment changes from "is not an XML document" to "did not load as one". Tests should check that a payload that fails to load still gives ObjectNotSetError with the parse error, and that an event element anywhere still gives ServerEventError. The callers drop their own LoadXml and take the document from the returned Payload.